Calling the CLOSE method while the L3 link is open, whether by address or through QX_L3DIS, does not behave like an ordinary close. CLOSE always forces its send and its disconnection onto the shared table, so the value "CLOSE" bypasses the L3 client, the disconnection never closes the link, and the link is handed back open afterwards. With the link open, CLOSE should send its value through the L3 client like any other value and really close the link, so that later sends go to the shared table.

KEBSLC4, the CLOSE method, builds a SharedTableOnly guard on every call. That guard turns off both the L3 switch and the L3 link flag for the body and gives them back their old values afterwards. So QX_CSV("CLOSE") and QX_CDISCONNECT both write straight to the shared table, and the link ends up open again. The guard is there to stop endless recursion: a disconnect to a target with an access point, made while the link is closed, would hand back to the L3 client and call CLOSE again. That danger only exists when the link is closed. With the link open, the guard is unnecessary, and it is also wrong.

I plan to build the guard only when kMemL3Open is false, holding it in a std::optional. With the link open, the body runs with the switches as they are. The send goes through the L3 client, and the disconnection closes the link. When the L3 client then calls CLOSE again, that nested call sees the link closed, takes the guard, and writes "CLOSE" and the disconnection to the shared table, so it cannot recurse further. The comment above SharedTableOnly has to say "CLOSE with the link closed" instead of CLOSE in general.

The test should run both entry points: QX_CALLR of the CLOSE path and QX_L3DIS. After a connect, it checks that the link ends closed and the switch stays on. It also checks that exactly four messages follow, tied to the connect's request number: the data message for "CLOSE", the SENDVETO and CLOSE values, and the disconnect. Finally, a later QX_CSV should add a single message carrying its text.